The simulated camera's video module records every sensor notification it receives and never lets any go. A session left running keeps notifying, so this record grows without limit, and every trace read copies all of it. Reading the trace is also fragile. A reader's position is only an index into what is currently held, so after the record is cleared a reader can silently skip or repeat entries. The module should keep only a bounded window of recent notifications and cap how many each read returns. Positions should keep counting across drops and clears.

Right now `notifySensorParam` appends every notification to `m_vecNotifications`. Nothing ever trims it except `clearNotifications`, which just empties it. The trace side calls `notifications()`, which copies the whole vector on every call. It treats its cursor as an index into that copy and resets the cursor to 0 only when the cursor exceeds the current size. If the log is cleared and then refilled past the old cursor, that check never fires, so the reader misses entries. A long run also makes every read cost the full history in memory and time.

I want cursors that mean "notifications ever logged", not a position in the vector. I'll keep a count `m_nDropped` of everything discarded, so a notification's absolute number is `m_nDropped` plus its index. For the bound, when the vector reaches twice `kNotificationLogLimit` I erase the oldest `kNotificationLogLimit` in one step and add that many to `m_nDropped`. Trimming in halves keeps each append cheap on average, and `notifications()` can still return a plain vector. A ring buffer would be tighter, but it would complicate the existing accessor for little gain. `clearNotifications` adds the held count to `m_nDropped` too, so cursors stay valid after a clear. Both new members must be declared in the header, and `m_nDropped` has to be mutable because `notifySensorParam` is const.

The paged read clamps a cursor that points into dropped entries to the oldest one still held. A cursor past the end yields nothing and is set to the end. The read copies at most `p_nMax` entries and reports through `p_bMore` whether more are held. Tests should check that each page holds at most the limit and that the cursor moves exactly past what the page returned. Following the cursors should reach the end, the count logged should survive a clear, and once the cap triggers only the latest notifications should remain.